Building machine code for sign replacements does the same work again on almost every line. Each time an alternative such as a register name is matched, every one of its translations is built from its template and length-checked, even when that machine code is only fixed bits and word marks and so gives the same text on every line. On large sources this repeated work adds up. I want alternatives whose machine code cannot depend on the line to be translated once per builder and reused, with the output unchanged.

Today signReplacementPiece takes the line, the sign and the matched FormatWithTranslation. For each of the format's machineCodes it calls build, runs checkSignReplacementLength when the sign declares a length at that index, and records whether that declared length has no word boundary. It then hands two separate vectors, texts and plain-length flags, to a new MachineCodeSignRepl. Nothing is kept between calls, so a register alternative hit on nearly every line is rebuilt each time. When every piece of every code is BitStream Constant or WordBoundary, or the code is null, the text cannot vary with the line.

My plan is to pack texts and flags into a SignTranslations object held by shared_ptr-to-const. MachineCodeSignRepl can then share one instance instead of owning copies. I also add a map in MachineCodeBuilder keyed by the format pointer. On a hit I build the repl straight from the cached object. On a miss I build as before, tracking whether all codes are constant with a small isConstant helper, and store the result only in that case. I prefer this to caching every result, since codes with references or VESK blocks depend on the line. Keying by format pointer is fine if formats outlive the builder, which probably holds but needs a look. The cache skips the length check on later hits. That is sound only if it is deterministic for constant text and the declared lengths come from the same sign each time. If one format could sit under signs with different lengths, keying by format alone would be wrong, so I should confirm that.

MachineCodeSignRepl's constructor and whatever reads its translations must change to take the shared object. Tests should show that repeated lines using a constant alternative give identical output, that a non-constant alternative is still built per line, and that a length mismatch is still reported.